When I select some files in the list and then click a column header to sort, the selection afterwards lands on different entries from the ones I had picked, and the focused row moves to an unrelated file. The selection should follow the same entries to wherever the sort puts them, with focus staying on the same entry. Sorting a long list is also slower than it should be, because the progress dialog is refreshed far too often. Both matter because users sort and then act on their selection.

SortByColumn sets the sort column, shows the arrow, calls ApplySortKey and opens a cancellable "Sorting" StepProgress. Only after that, past the cancel path that restores the arrow and returns, does it record which CandidateRecord pointers are selected and which is focused, walking NextSelected and GetRecordAt by row number. By then the sort has probably already reordered the records under those row numbers. So GetRecordAt hands back whatever now sits at the old rows, and the reselection loop restores the wrong entries. The comment says the control keeps selection by row number, and that is exactly why the capture must come first.

My fix is to take the snapshot of selected and focused records right after ApplySortKey and before the StepProgress and the sort work. I still need to confirm that ApplySortKey only stores the key and does not reorder rows itself. If it does, the snapshot has to move above it too. On cancel, taking the snapshot early costs nothing, since the function returns without using it. The case with no focused row still gives nullptr, and the later loop still clears the selection by row before reselecting.

The restore loop calls step.Update for every row. I'll call it only when the incremented counter is a multiple of 1024. It must still increment every time so the count stays right, and EnsureVisible for the focused row is unchanged.

A test should select several rows plus a focused one, sort by a column that reorders them, and check that the same records are selected and focused. It should also check that a cancelled sort leaves the list alone.